Five of the accessors in the object resolution code do almost the same thing. These are resolved_name, resolved_bool, resolved_integer, has_non_empty_string_entry and has_non_null_entry. Each one looks a key up through the dictionary, forwards a failed resolution as an error, and then reads the resolved object, which may be null. The lookup-and-forward boilerplate is written out five times. Only the final read differs. I want the shared part written once, so each accessor states only what it extracts. Every accessor's results and error propagation must stay exactly as they are today. Callers should see no change.

Right now each accessor calls lookup(document, dictionary, key, maximum_depth). If the result holds an error, it returns std::unexpected(value.error()). Otherwise it inspects the resolved pointer, and that pointer is null when the key resolves to nothing. resolved_name returns nullopt when there is no object or it is not a name, and otherwise returns a string_view of the name. resolved_bool and resolved_integer return nullopt for a missing object and otherwise forward as_bool() or as_integer(). The two has_ predicates return a plain bool. The lookup-and-forward-error code is copied five times, and only the tail of each function is unique.

I plan to add a small helper in the anonymous namespace, just after lookup. It takes the same document, dictionary, key and depth, plus a callable that reads a const PdfObject*. It performs the lookup, forwards any error unchanged, and otherwise returns the callable's result wrapped in PdfResult. I deduce the return type with std::invoke_result_t<Read, const PdfObject*>, so I need <type_traits>. This one helper then serves both the optional-returning accessors and the bool-returning ones without spelling out separate instantiations.

I prefer this to the other obvious option, which is a helper that returns the resolved pointer and leaves each caller to check it. That option keeps the error-check branch in every function, and removing that branch is the whole point. A helper per result type is also possible, but that just moves the duplication somewhere else. A lambda keeps each accessor's reading rule written next to its own declaration.

The return types need care. In resolved_name, the lambda has to declare std::optional<std::string_view> explicitly, because one branch returns std::nullopt and the other returns a string_view, and those two cannot be deduced to a common type. In the bool and integer lambdas, the conditional expression `value == nullptr ? std::nullopt : value->as_bool()` already produces the optional type that as_bool() returns, assuming as_bool() and as_integer() return std::optional. The helper's deduced type then has to convert to the accessor's declared PdfResult<std::optional<...>>. For the predicates, the lambda returns bool, which gives PdfResult<bool> directly. The null-pointer and wrong-type checks keep the same conditions as today. In particular, has_non_null_entry must still treat a missing entry and an explicit null object the same way.

No callers change, because the public signatures stay the same. resolve and contains_key are untouched. I should check whether any other accessor in the file follows the same lookup-then-read pattern and could use the helper too. I will limit this change to these five, though.

The existing tests for these accessors should continue to pass without edits. To pin the behaviour down, I want tests that cover a missing key, a key of the wrong type, a key reached through an indirect reference, and a reference chain deeper than maximum_depth. That last case must still surface the resolution error rather than nullopt or false, and it is the path the helper most directly owns. I also want an empty string for has_non_empty_string_entry and an explicit null object for has_non_null_entry.